The SMTP client accepts a multi-line reply even when its lines carry different reply codes. A continuation line with another code is really the start of another reply. That means the client's replies no longer line up with its commands, and it may report a message as delivered or refused on the strength of a reply to something else. When this happens the client should treat the dialogue as broken and stop trusting it. It should close the connection and report clearly that a reply did not fit the command it was meant to answer.

Today ReadResponse checks each line only for a valid code with ValidReplyCode. A bad line goes to Fault(TReplyFault::Invalid, ...), which sets FLastResponse to "554 invalid reply" and drops the connection if the client is not already disconnected. Nothing compares a later line's code with the code on the first line held in FReplyLines. So "250-..." followed by "550 ..." is taken as a single 550 reply. RFC 5321 4.2.1 says every line of one reply carries the same code, so a change of code means a new reply has started and the pairing of replies to commands has slipped.

I'll add an OutOfStep fault with its own response text, "554 out of step", and its own FaultWords sentence. The sentence quotes the received line and says the connection was closed for safety. Fault already disconnects on any fault while the client is connected, so that part comes for free. Reusing Invalid would hide the cause, because the line itself is well-formed and only its place in the dialogue is wrong. Like Invalid, OutOfStep should not echo the made-up response through Display. The real trouble is the server's line, which FaultWords already quotes.

The same fault is meant to cover the wider work elsewhere: held verdicts, unasked bytes, and reply codes that do not fit the step, so the enum comment should say so. Tests should cover a mismatched continuation code, which must give OutOfStep, disconnect, and produce the 554 out of step response. A matching multi-line reply should still return its code. The first line's own code check should stay unchanged.